Drawing benchmarks do not all use the benchmark library's colours. One file loads them for itself, and others draw with whatever colour table an earlier benchmark left behind. Every drawing benchmark should draw with the library's colours so that its results stay comparable whatever runs before it.

Today this file has its own local loader, LoadBenchColors. It marks theDefaultColors as unused, resolves LDConfig.ldr in BenchLibraryDir() through thePathResolver, and loads that file straight into theDefaultColors. When the path is empty or the load fails, it builds the table from BuiltinColors instead. Only BM_Model calls it. The render-road benchmarks (BM_Open) and LoadBenchDocument set no colours at all, so the table they draw with depends on which benchmark ran earlier.

I am moving this into the shared benchmark helpers as UseLibraryColors and calling it from BM_Model, from BM_Open and from LoadBenchDocument. The shared version loads into theLDConfigColors through the one-argument LoadLDConfigFile, falls back to the built-in colours in the same way, and then copies theLDConfigColors into theDefaultColors. That way both tables hold the library's colours, which is probably how the program itself leaves them. I delete the local loader so that only one definition remains. A test should check that a drawing benchmark run after another benchmark has swapped the table gets the same colours as one run alone, both when LDConfig.ldr is present and when it is missing.